Checking whether a marker file is taken lists the folder once, and then lists it again for every index file that matches the marker's name in some letter case. That costs extra directory reads in folders with many case variants. Worse, if the folder changes between reads, the answer can disagree with the one `markerFileOf` gives for the same files. I want both questions, which marker an index takes and whether a marker is taken, answered from a single listing of the folder by one shared rule, so they can never disagree. Behaviour for a stable folder must stay exactly as it is.

Today `markerFileOf` lists the index's folder once through `caseVariants`. That helper fills two out-parameters: the case variants of the index name, which leave out the index's own name, and the case variants of its marker name. The function then applies the rule inline. If `ownMarker` finds a marker spelled like the index, that marker wins. Otherwise it collects the markers that no other index variant claims as its own. One such marker is the answer, and several go into `inQuestion`, sorted. `isMarkerFileTaken` does its own `entryList` of the folder. For every file whose name matches the derived index name case-insensitively, it calls `markerFileOf`, which lists the folder again. So one query reads the directory one time plus one time per variant. Nothing ties those reads to the same view of the folder.

The fix is to separate reading the folder from applying the rule. I'll make `caseVariants` return a small struct holding both name lists. I'll also move the rule into a function that works on a name and those lists and returns the chosen marker name or the names in question. `markerFileOf` then lists once and applies the rule once. `isMarkerFileTaken` lists once and runs the rule over each index variant against that same listing. I could instead keep calling `markerFileOf` and cache listings, but a pure function over names is simpler to reason about and to test.

For one listing to serve every index variant, the index list can no longer leave out the name it was built around. That name differs for each variant. So `caseVariants` now includes the exact name, and the rule itself skips `x == idxName` when it checks whether another index claims a marker. For `markerFileOf` this matches the old exclusion. For the taken check, each variant x is skipped only when x itself is evaluated, just as the old per-variant listing left x out. The marker list should be the same for every variant. `markerPathFor` changes only the letter before the version, and the comparison is case-insensitive, though I should confirm that `markerPathFor` keeps case elsewhere.

In `isMarkerFileTaken` the derived index name may not exist as a file in that exact case. That is fine: only names actually found in the folder land in `indexes`, and those are what gets iterated, as before. I'll drop `folderOf` in favour of `QFileInfo::path()`. That returns "." for a bare file name, as far as I know, so the empty-path fallback was probably redundant, but it is worth double-checking. The length guard of fewer than 4 characters stays in both callers. `markerFileOf` now always assigns `inQuestion`, which is empty unless two or more markers are free. That matches the old result, because the old code never set it otherwise.

The rule's outputs keep their shape. When a single marker is found, `path` joins the folder and the name. When none is found, the path stays empty. Several free markers still come back sorted. Callers of `markerFileOf` and `isMarkerFileTaken` shouldn't notice anything, but I'll check any callers that relied on `folderOf` semantics for the path string they pass in.

Tests should pin down several cases. An index with an exactly matching marker takes it even when other variants exist. Two index variants and two markers resolve each index to its own marker. One index with two unclaimed markers yields both, sorted, in `inQuestion` and no path. `isMarkerFileTaken` should be true exactly when some index variant's resolved marker name equals the queried name, including the case where the queried marker is left in question and so is not taken. A bare file name with no directory should also keep working through "."